The demo project has no raster layer, so anyone who opens it never sees scanned sheets under the vector map, and the generator's raster records, georeferencing and TIFF reading never get exercised. Add a layer with two scanned sheets, lying under every other layer. One should be a TIFF whose stored name is a full Windows path with Cyrillic folder names, as the system writes it. The other should be a PNG with a bare name. Each sheet is placed by control points on the grid crosses drawn on the picture. The demo description must refuse a sheet box that splits a pixel, and a sheet file named with a folder, naming the offending line and writing nothing.

Today the demo built from resources/demo/demo.txt has five layers. The project header says LayersCount 5, ActiveLayer 4 for the parcels, and a build writes fifteen files into the demo folder. Every layer is vector, so nothing in the demo tests the raster record or the pictures it points to. I want a sixth layer of scanned sheets. That raises the count to 6, leaves the parcels active at index 4, and adds five files: the layer's shp, shx and dbf, plus two pictures. The command test that reads the demo project has to expect six layers and rows 0 through 5.

For the layer itself, the shape writer needs to accept raster objects. A raster-specific add method should refuse any other shape type, grow the layer's box by the object's corners, and append the encoded content. The appending of a record, its index entry and its attribute row currently sits inside MapDataCore::appendLayerRecord. It is plain file work, so I move it into the layer-writing helpers, where code outside the core can use it too. The rollback and the behaviour on errors stay as they are.

The sheets are 1200 by 1200 pixels and each covers 300 by 300 units, so a pixel is 0.25. The description line gives the box and, after a bar, the pixel size. The generator must refuse a pixel size that does not divide the box into whole pixels, reporting "a whole number of pixels". It must also refuse a sheet given with a folder, reporting "a bare name", because the file is written beside the layer. The stored ImageName is a separate matter. For the TIFF it is D:\Планшеты\5310-1.tiff, so the reader has to fall back to the bare name next to the layer when the stored path does not exist. I add both slips to the table of refused descriptions, where the existing checks already confirm the line number in the message and that no output folder is left behind.

I want the TIFF to be the kind of file the program's own reader has to cope with. That means LZW compression (code 5), horizontal predictor 2, and more than one strip, not a single uncompressed block that would pass trivially. The PNG keeps the other path simple and Qt reads it directly.

Control points go on the grid crosses nearest each corner, four per sheet, and the box is fitted to them. The first sheet starts at 1299700, 5399830 and the second at 1300000, 5399830, so the two sit side by side. Every cross is drawn in colour 0x1E1E1E, with arms long enough that pixels 8 away along each axis are still on the line.

The test should check the shp size exactly: a 100-byte header plus two records of 8 plus 282 plus 4 times 24 bytes. It should decode each record with decodeRasterObject and check the stored name, the 1200 size, and the box as west/south plus 300. Each control point's map coordinates must be multiples of 50. At each point's column and row, the pixel and the four pixels 8 away along each axis must all be the cross colour. The TIFF should be read through TTIFFBitmap, with its compression, predictor and strip count checked as well, so that a rewrite of the file into an easier form fails the test. The existing byte-for-byte rebuild test then covers the pictures too.